The main window's menus, tool bars and function buttons do nothing when clicked: the constructor wires only the capture and addition handlers. They need to run their routines. Two related problems also need fixing. When the window is enabled at the end of startup, the operations menu wrongly becomes available. And the beginner and expert tool bars do not follow the window when it is resized.

Today the TFRM_Alv constructor calls only ConnectCaptureHandlers and ConnectAdditionHandlers. The menu items, tool bar speed buttons and F-buttons are declared in the form, but nothing reaches them. I will add two connection passes in the constructor: one for the menus and tool bars, and one for the function buttons and collections. This keeps the split by concern the header already describes. Menu actions get bound through a shared bindMenuItemClick in the app bindings, replacing the local bindAction helper in the capture file. That way every trigger runs guarded under the action's name. The F-buttons need a mouse-up binding so the handler knows which button was released.

Once the operations menu is wired, one thing needs care. FinishStartup calls setEnabled(true), and enabling the window re-enables every menu along with it. The operations menu should keep whatever state the addition and the procedures gave it. So I read its menuAction's enabled state before enabling the window and restore it afterward. Restoring is simpler than stopping the cascade.

FormResize already positions SBX_Images and TLB_Status. I will have it also set both tool bar panels to the same column at the right edge, below the tabs, so whichever one is visible fits.

Tests should start from a started-looking window: a fixed screen size, reset texts, the window enabled and operations off. They should check that the operations state survives startup, and that menu and F-button clicks reach their handlers.